Once a bracket of exposures has been merged, the decoded full-size pixels of every exposure stay in memory for the rest of the session. Only the merged picture is read after that point, so this is a whole bracket's worth of memory held for no purpose. The decoded pixels of ordinary (non-RAW) source files should be let go after the merge and decoded again from the file bytes, which are already in memory, the next time they are needed. Camera RAW developments should stay kept, because rebuilding them costs much more. There should also be a way to ask whether decoded pixels are currently held.

For files that are not camera RAW, the decoding filter decodes the stored pixels once and keeps them in m_storedPixels. It then wraps them in an engine image that it caches in m_storedImage, or marks m_storedFailed. Both caches live as long as the filter does. The engine image points straight at those pixel bytes, so clearing m_storedPixels alone frees nothing: the CIImage still holds the buffer. Whatever releases the memory has to reach under the engine image too.

I plan to build the engine image through a releasable bitmap. PixelDataImage::releasableImageWithPixelData takes a closure that decodes again, and it hands back a ReleasableBitmap that I keep in m_storedBitmap. The CIImage is made once and stays valid. releaseStoredPixels drops m_storedPixels and tells the bitmap to release. The next render calls m_source->image(0), which decodes from the bytes already in memory. The closure captures the shared_ptr to the source by value, so it does not depend on the filter's lifetime. I rejected the simpler option of clearing m_storedImage and rebuilding it: anything already holding the old image, such as the matcher's pipeline, would keep the old pixels alive and then see a different image object.

Releasing happens on another thread from rendering, so the stored members now need a mutex. outputImage first checks the cached image under the lock and returns it if present. It then calls storedPixels(), which takes the same lock, and only retakes the lock to build the image afterwards. This avoids a self-deadlock on the non-recursive std::mutex. A race between two first calls still decodes only once, since storedPixels decodes under the lock, and the recheck under the second lock keeps only one image. The exposure adjustment is applied through a small lambda on both return paths. RAW filters are unaffected: storedPixels returns empty for them, and releasing does nothing to m_developed.

Elsewhere, VOImage forwards the release and the query to its filter, and the renderer calls the release on each matcher image after caching the merge. Tests should pin down these points. After a release, holdsStoredPixels is false and the same CIImage still renders identical pixels. A later read makes holdsStoredPixels true again. A failed decode stays failed. RAW images report false and keep their development.